When ICU's zone rules disagree with the system's, as in Cairo, which went back to summer time, or Mexico City, which dropped daylight time, the clock shows a bare abbreviation like "EEST" or "CST". Users expect a readable long name such as "Eastern European Summer Time" in these cases. That name should appear whenever it still matches the time actually shown.

Today zoneName asks ZoneNames::genericName for a long generic name. genericName gives up as soon as rulesAgree finds that ICU's offsets contradict the system's. zoneName then falls back to the tz abbreviation, or to the GMT form for numeric ones. Often only the daylight saving part differs, though, and the metazone's long standard or daylight name would still be correct. I don't want to drop the disagreement check, because the generic name would then contradict the time shown. Instead, zoneName will also pass a callback for the system's isDaylightTime.

On disagreement, genericName looks up the metazone's reference zone. It adds the model's DST saving (an hour if the model has none) to the raw offset when the system is on daylight time. It returns the specific long name only when that sum equals the system offset. Almaty, Scoresbysund and the Chihuahua cases must still fall back to the GMT form or the abbreviation. Tests should pin Cairo in summer and winter, and Mexico City in July.